Opening a large .nav log takes too much memory, because the layer keeps the whole file text and every line beside the parsed points. A sort before closing always rewrites the file, even one that is already in order and already CR LF with whole lines. If another program changes or replaces the log while it is open, that rewrite overwrites the other program's work. Big logs should load with little more than the points kept in memory. A file found unchanged in form and order should be left alone. A log changed underneath should survive the close. The command-line tool needs a read-only mode that never writes.

Today the layer keeps the file's full text in `content_`, a view per line in `lines_`, the parsed `points_` and an `order_`. `Line` hands back a view into that text, and `CopyRecords` copies every point again for the track table. On a multi-megabyte log that is the text roughly twice plus the points twice. When the log was sorted, `Close` writes the new order from that held text. It never checks whether the file on disk is still the one it read. The changed mark alone decides, so even a log already in order and already CR LF gets rewritten.

My plan is to read the file in blocks and parse each block in two halves on two cores. Only the points and the file offset where each line starts are kept. The rewrite then reads the file again and copies the lines out in sorted order. That only works if the file is still the one that was read, and the same check lets me leave a file changed underneath exactly as it now is. I considered keeping the text and only dropping the copy to the table. But the text itself is the bulk of the memory, and holding it would still let a stale copy overwrite newer work. When the sort finds the file already in order and every line already ends in CR LF with no empty lines, I let the lines go at once and skip the rewrite. The changed mark still gets set, so a test has to show that `Changed()` is true and yet nothing is written.

A read-only layer for the tool keeps no line offsets and never writes. `Line` becomes unavailable there, and after a sort that needed no rewrite. Since it now reads from the file, it returns a `std::string` instead of a view. The table gets the points through `TakeRecords` without a copy, in file order, with the sort order alongside. `TTrackTable::Open` therefore needs an overload that accepts an order. It should use that order only if it really is the stable time order, a permutation with equal times in row order, and otherwise sort by itself.

The hard edge cases sit at the splits. The middle of a block may fall inside a quoted value full of LFs and CR LFs, so the second half must not guess at a line start. Parsing has to decide where lines begin the same way a single pass would. A CR can be the last byte of a block with its LF in the next, and that must not produce an extra empty line. The line splitter now optionally stops at an unquoted CR or LF, which serves both whole-text and per-line parsing. An unclosed quote turns the rest of the file into one line. That must fail with the same "CSV string is too long: " message, the first 40 characters and "...", in both modes, and leave the layer inactive.

For tests, I build a log of a bit over two blocks, assuming 4 MiB blocks. It has a quoted multi-line record near half a block and is padded so that byte 4 MiB − 1 is a CR, which I assert. Every field of every record must match parsing that line alone. `Line(i)` must equal the line when not read-only. After sort and close, the writable layer must write the stable sort of the lines and the read-only one must leave the bytes untouched.

A further test covers a canonical sorted file overwritten before close, which must stay as overwritten. An out-of-order file that is overwritten in place or replaced by rename must also keep what the other program wrote. Files in order but with LF-only, CR-only, empty-line or no-final-line-end forms must be rewritten to CR LF.